While a view's statistics are still being computed in the background, the channel tree's statistics rows keep showing the numbers of the earlier view in the same black text as finished results. A user cannot tell whether the figures belong to what is on screen or are stale. While a channel's statistics for the current view are pending, its values should be drawn in grey and its row labels kept black. Once computation finishes, the numbers should return to black.

PaintStats draws each statistics row as two cells, the label (Bezeichnung) and the value (Wert), both with the painter's current pen. It has no way to know whether the numbers it shows are current. Only the main form knows a background computation is running, through statistik_.Laeuft(), and whether a channel's Stats.Params still differ from its StatParams. So the tree's drawRow needs to ask the form, and PaintStats needs one more input.

I'll add a trailing defaulted bool `ausstehend` to PaintStats, after `fett`, so existing callers are unaffected. Inside the row loop I set the pen to gray before the value cell and reset it to black after it, so labels and later drawing stay black. TKanalBaum gets a std::function<bool(int)> callback next to its other hooks, not a pointer back to the form, matching how RepaintGraph and FlankenAnzeige are wired. drawRow checks that the callback is set before calling it, so a tree built without it, as in tests, just paints black. The form's lambda also checks that Kanal(i) exists before comparing the params.

Tests: in the statistik unit test, build a channel, compute stats, and render with ausstehend false and true. Count pure-black pixels in the left (label) half and gray pixels in the right (value) half over the first seven text lines. The left half must stay black both times. The right half must be black only when not pending and gray only when pending. The form test should also confirm that StatistikAusstehend(0) is true right after a repaint starts computation and false once it finishes.